The bundled slicer places its QUILL slices 176 mm across. As a result, the main job cuts openings outside the QUILL piece, which is 102.5 × 144 mm with 35 mm corner radii. Nothing catches this today. The gcode audit can only check points against avoid circles, so it cannot say whether a cut lands on the physical piece at all.

I want a way to read back a generated QUILL file and confirm that every object opening, grown by half the beam, lies inside the rounded-rectangle piece. This has to hold at every stacking position, so tests can guard the mended slicer layout.

Today `avoidaudit` builds an `auditor` that holds an `avoids` list and a tool radius. Its `check` routine maps each visited point into the mask frame. It records a fault when the point falls within any circle's radius plus tool, less `SLACK_MM`. The reading loop lives in `avoidaudit` itself. It tracks relative mode, arcs and beam state, updates `submask` from comment lines, and feeds segments and points to the auditor. So the walker and the fault test are welded together, and the only question it can ask is "too close to a pin circle".

What's needed is a second question about the same walk: is a point outside the piece outline? I'll make the fault test a `std::function<bool(vect2)>` on the auditor. I'll also hoist the loop into a `walk(gcode, auditor&)` inside the anonymous namespace, so both audits share the controller-faithful reading. `avoidaudit` keeps its signature and just wraps the old circle loop in a lambda. `pieceaudit(gcode, hw, hh, r, o, margin)` supplies a rounded-rectangle test. It folds the point into the first quadrant around centre (0, o). It faults if x or y plus the margin (less `SLACK_MM`) exceeds the half sizes, or if, past both corner centres, the distance to the corner centre plus the margin exceeds r. An unplacer isn't meaningful here, so it passes a default `unplacer`. I could add a separate shape class hierarchy instead, but a callable fits the single point test and keeps the auditor small.

The piece audit must not flag everything the beam passes over. Labels, the central hole, centring marks and end-of-job moves aren't object openings, and travel moves between openings don't cut. So I'll add an `openings` flag and an `inobject` state. `objectsection` turns the state on at a "( Obj: " comment. It turns it off at comments starting "( Label", "( Central Hole", "( Centered", "( End cutting" or "( [". Any other comment, including the object's own, leaves the state as it was. With `openings` set, `check` returns early when not in an object or when the point is a "move end". `avoidaudit` passes false, so its behaviour is unchanged. This needs `<cstring>` for `strlen` and `strcmp`. The prefix list is probably tied to how the writer names sections; I'll keep it as the one place that knows it.

Edge cases: a file with no "( Obj: " lines yields no faults in opening mode, so the test must also count the object comments. Per-line deduplication stays as it was. The tolerance `SLACK_MM` applies to both audits alike.

The test should cut the bundled QUILL mask five times onto one piece with `-e`, covering every stacking position. It should assert exactly one "( [s] " header per position and five times the SLIT/HOLE/AREA count in "( Obj: " lines. Then `pieceaudit` with half sizes 51.25 and 72, radius 35, offset 0 and half a 0.05 mm beam should return nothing. Alongside this, the bundled-data check should be tightened: slices within 51.25 − 1.25 in x, clear of the corners at 24 mm stacking offsets, and in non-overlapping columns.